Stock entry still shows its own dialogs and reports its own database errors. It takes a Ui only to put up warning boxes and an error report, and it returns an empty optional that hides whether the entry was refused or failed. The other catalogue and supplier operations now let the window report problems. Stock entry should work the same way: no user interface, the quantity added on success, and a refusal or failure the caller can tell apart and show with the right icon and title.

Today EntrerStock takes Database, Ui, the reference, the typed packs, a comment and the date, and it returns std::optional<qint64>. A local lambda refuse shows a warning message titled "Entrée de stock" through ui.message and returns std::nullopt. It is used for four cases: an unreadable pack count from LireNbPacks, a missing article, a zero or empty QteParPaket, and a product that does not fit in an int. Everything that touches the database sits inside a try block. Any AppException goes to ErrorReport::ReportError with the tag "EntrerStock", and the function returns nullopt. So the caller cannot tell "the user typed something wrong" from "the database broke". The Ui dependency exists only to show those boxes.

The other operations already move away from this. ArticleCatalogue::SupprimerArticle throws a Refusal with a Critical icon. RechercherArticle restores the list position and rethrows. SupplierFile throws a Refusal with Warning and "Erreur", and plain failures simply propagate. The test helper failureOf separates a Refusal from a plain AppException. I want EntrerStock to follow that convention. I'll drop the Ui parameter and the ErrorReport include and pull in Refusal.h. The return type becomes a plain qint64: the number of units added.

The refuse lambda now builds a Refusal(text, Ui::Icon::Warning, "Entrée de stock"), and each refusal site throws it. That keeps the icon and title the old message box had, so the window can show the same warning. I define the lambda before LireNbPacks is called, and it captures nothing. I could have kept the optional and added an out-parameter for the error kind. But that would be a second convention beside the one the rest of the code is adopting, and callers would have to branch on it anyway. Exceptions also let the transaction unwind on its own.

The edge cases depend on Database::Transaction. Refusals for a missing article, an empty per-pack count or an overflow are now thrown from inside the open transaction. Before, they were returns from inside it, so in both versions the Transaction destructor has to roll back an uncommitted transaction. Nothing has been written at those points, so rollback is harmless. A failure in the UPDATE or the INSERT now leaves the transaction uncommitted while the exception passes up. I still need to confirm that the destructor rolls back in that case and does not swallow anything. The overflow check against int bounds, the COALESCE relative update and the CommentMax truncation stay as they are.

Callers of EntrerStock have to change. They must stop passing a Ui, stop testing the optional, and catch Refusal and AppException at the window level, where the report is shown. I need to find every call site, probably the stock-entry window and some tests. There I need to make sure the window's error handling shows a Refusal as a plain message with its own icon and title, and any other AppException as an error report.

Tests should pin down a few things. A valid entry returns packs times QteParPaket, raises QteEnStock relative to its earlier value and writes one MouvementStock row. Each of the four refusal cases throws a Refusal whose description matches the old message text, leaves stock and journal unchanged, and puts nothing on a scripted Ui. An injected database failure comes out as a plain AppException, not a Refusal, with no rows written, using the failureOf pattern.